On platforms without glibc, the sine/cosine test file defines a helper that counts how many doubles lie between two values but never uses it, because the only test that needs it is compiled for glibc alone. The compiler then warns about an unused function, which can break builds that treat warnings as errors. The file should build cleanly everywhere, with the glibc comparison behaving as before.

Right now `ulps_apart` sits near the top of the anonymous namespace, ahead of the `Exact` table, and is compiled unconditionally. As far as I can tell, its only caller is the test under `#ifdef __GLIBC__` that checks random doubles of every binary exponent against glibc to within one unit. I should search the file to confirm there is no other caller. Off glibc that test disappears, and an unused function with internal linkage draws an unused-function warning.

I could mark the helper `[[maybe_unused]]`, but that only hides the warning and leaves it far from its one use. Instead I'll move the definition, unchanged, into the `__GLIBC__` block just above that test, so it exists exactly where it is needed. I need to check that the guarded block is still inside the anonymous namespace. If it is not, the helper would lose internal linkage, and I would make it `static`. The `<cstring>` and `<cstdint>` includes may now matter only on glibc, but keeping them costs nothing. No new test is needed: the glibc comparison should keep passing as before, and a non-glibc build should compile without the warning.